The member register lists are read from the companion archive in file order but must be shown sorted by member number. Today that means sorting a separate list and building rows in rank order. The rows should be shown in any wanted order, with some left out, without copying them.

GridRows keeps its rows in parts, one after another, and rows are appended to the last part. rowCount sums the part sizes, and find walks the parts to locate a row, so the only order a grid can show is the order rows were appended. The register code works around this. It records each listed member's extra row, stable-sorts by number, and builds a rank table. What I want is for GridRows to carry an optional display order. Row i then maps to the row appended order[i]-th, and rows the order does not name are dropped. This is cheaper than copying each ResultLines into a new sorted grid.

The order is held in a std::optional so that an empty order is different from no order at all. rowCount returns the order's size when one is set. find translates the row through the order before it walks the parts, so cells and at follow the order with no further change. The mapping must work across part boundaries once adopt has joined the parts. The test should append rows in several parts, arrange them as {4, 0, 2}, and check the texts come out as e, a, c. It should also check that an empty cell stays empty, and that arranging with {} gives zero rows. The register code then needs to build its order from sorted keys and call arrange.